The link manager currently builds the user-facing Chinese text itself. That covers each connect dialog's log box, such as "正在连接串口 3", "连接成功！" and the serial-settings error, and also the main window's caption, such as "[已连接-串口]" or the not-connected caption with the model name appended. Because the strings are baked into the link layer, the link code depends on product wording, and its callers and tests can only compare whole strings. The link layer should report what happened and which state the link is in as plain values, and the windows should turn those into the words shown. The texts the user sees must stay the same.

Today LinkManager keeps serialLog_ and wifiLog_ as whole QStrings. Each connect overwrites the relevant log with a first line. Later events append to it: ConnectedText when the handshake reply arrives, and the serial or Wi-Fi diagnosis from advanceDiagnosis when nothing answers within ConnectDiagnosisMs. Each change is emitted as serialLogChanged(text) or wifiLogChanged(text). The caption works the same way. setCaption takes a prefix such as ConnectedSerial or NotConnectedText(), and the constructor starts caption_ as NotConnectedText() + ModelText(). That is why the file pulls in common/product.h. Every word the user reads is therefore decided in the link layer.

The trouble is that the wording and the mechanism are tangled together. Changing a message means editing the link code, and the link code has to know the product's model text just to fill a caption. serialDiagnosis and wifiDiagnosis return finished sentences, so the device path, the socket's error text or the fallback baud rate are only available folded into a string. I want the manager to describe events, and the windows to own the words.

For the logs, I'll model each line as a small value type, LinkLogLine. It holds a Kind enum plus text, detail and number fields, and each kind's comment says which field carries what. The serial port as typed goes in text. The fallback baud goes in detail. A port number that has no device behind it goes in number. The address:port goes in text, and an open or socket error message goes in detail. The log itself becomes a QList of these lines. The alternative would be one tagged line per event with the window keeping its own history. I prefer the list, because the accessors serialLog() and wifiLog() already promise "the whole log", and the rule that a connect's first line starts afresh belongs to the manager. I'll use two helpers, startLog and addToLog, so that every mutation also emits the signal and no call site forgets it. The signals lose their argument, since a listener reads the list through the accessor. The caption becomes a three-valued enum, LinkCaption, with NotConnected, SerialConnected and WifiConnected. It defaults to NotConnected, so the constructor no longer needs product.h. captionChanged carries the enum qualified as tz58::LinkCaption, which keeps the queued and spy paths able to resolve the metatype.

There are a few edge cases. BadSerialSettings still starts the log afresh even though nothing is started, which matches the old behaviour of assigning serialLog_ outright. SerialConnecting must keep the port field as it was typed, because the old text used portText and not the parsed number. Fun_RestartDevice's comment now speaks of "the caption of no link" in place of the literal, but the behaviour stays the same. The diagnosis functions now return lines, and each of their old branches needs a kind that carries the same pieces of data.

Some other code has to change as well. Something in the app layer has to render lines and captions. The tests already reach for connectLogText and linkCaptionText from app/tool_texts.h, so those functions hold the former strings, including the model text on the not-connected caption. The main window and the two connect dialogs need to connect to the argument-less log signals and to the new caption signal, and all of those still need a look. LinkCaption probably needs registering as a metatype for the QSignalSpy, which reads it with value<LinkCaption>().

The tests should pin down that the rendered texts are unchanged. That means "正在连接串口 3\r\n" for the connecting line, the same line followed by the success text after the handshake, and the unconnected and serial-connected captions, both from the accessor and from each emitted captionChanged in order. The test for the 115200 fallback and the silent two-second run should still render exactly what they rendered before.